When the shared high-score folder is locked, a new record is quietly kept in the per-user folder. The player gets no word that it has not reached the shared table yet, and no word when it later does. The player should be told both things, without a dialog box holding up the game.

Today, a row that the shared folder cannot take is saved per user and still shown in the column. BringKeptOfMode moves it to the shared file on a later save, such as at exit. Neither step reaches the player. Messages of the Tell kind go to standard error, and message boxes would interrupt play. So I want a callback on RunScores that the main form fills with a status-bar message shown for a while. The scores code stays free of widgets. LoadTables rebuilds RunScores, so it has to carry the callback over, as it already does with places. EnterRow should only say "waits" when the row went per-user while a shared folder exists, not when there is no shared table at all.

The test lockedFolderKeepsTheRecordInThePerUserFolder should check several things. The column shows Ann's row. No dialog message is raised. The status bar starts with "Your record waits on this computer". After SaveAllTables, the status bar reads exactly the "has reached the shared high-score table" sentence. The test file needs the status bar header.